The check that keeps server-supplied file names off Windows devices misses some of them. "nul .txt", "con  .dat", CONIN$, CONOUT$ and COM or LPT followed by a superscript digit still get through, and Windows opens all of these as devices. They should be refused like "nul.txt". A full 64-bit unsigned decimal parser is also wanted as a shared helper in the same header.

Today IsReservedDeviceName takes the text up to the first dot and lowercases it. It then matches con, prn, aux and nul, or com/lpt plus one ASCII digit. Windows strips the spaces before the dot when it resolves a device name, so "nul .txt" slips past. The check also omits conin$ and conout$, and it omits the Latin-1 superscripts ¹²³, which Windows accepts as port digits. My fix is to trim trailing spaces from the base before lowercasing, add the two console names, and accept 0x00B9, 0x00B2 and 0x00B3 as the fourth character. Other superscripts such as ⁴ must stay allowed, and so must "nul x.txt" and "conin$x". The header comment should say all of this. Tests should cover each of these cases through NormalizeRelativePath.

The manifest code has its own private full-range ParseUint64, because ParseInt64 stops at 2^47 and FILETIMEs are around 1.3e17. ParseSerial in records repeats the same loop by hand. I'll move that parser into the values header: digits only, no sign or blanks, rejecting anything past UINT64_MAX, and leaving the output untouched on failure. Both callers then use it, and ParseSerial keeps its 19-character and INT64_MAX limits. Tests should pin down the boundary at 18446744073709551615/…616 and that "+1", " 1" and "" are rejected.